Today a teacher can see the problems an individual pupil keeps missing or gets right only on a later try, but not the class's trouble problems across all pupils for a chosen level and date range. Add that class-wide view, so the teacher can tell which divisions the whole class struggles with.

At present, when keeping days, EndQuestion records a problem that was not right on the first try only in that pupil's newProblems. ClassSummary holds per-day divisor counts but nothing per problem, so a class-wide list cannot be built after Finish. I will give ClassSummary a problems vector of DayProblemCount entries, each with date, level and a ProblemCount. They are ordered by date, level and problem, like divisors. The builder keeps each day's problems in sorted order, and AddProblem merges repeats through lower_bound, so a day holds each problem once. Absorb has to merge the other builder's days, and Finish has to flatten them out.

I am not scanning all pupils' problem lists at query time, because those lists carry no date or level to filter by. The new ClassTroubleProblems filters on level (or AllLevels) and range, then calls Settle to combine a problem across days. It ranks the result with the same MostFrequentFirst ordering that TroubleProblems uses. Tests should check that one problem missed by two pupils on one day comes out as a single entry, that day boundaries and levels are respected, that merging across builders adds the counts, and that ties keep problem order.